When the "变换工具" toolbar in the layplan window is dragged off by its gripper and dropped to float, the floating bar's window takes the keyboard from the view. Typing E afterwards goes nowhere useful instead of opening "导入", so the user has to click back into the view before any shortcut works. A floated toolbar should leave the keys with the view. The keys should move to a floating control, such as the angle list, only when the user clicks into it, and typing there should then edit it.

The floating-bar manager, KFloatingBars, already watches toolbars as they are shown and dropped. On a drop it queues a call that keeps the bar on the screen under the pointer. Qt activates a toolbar that was just dropped to float right after it is shown, and the window manager then gives the new top-level window the keyboard. The view loses focus, so E never reaches the command that opens "导入". I cannot stop Qt from requesting that activation. What I can do is have the bar's window refuse program-requested activation for the short span of the drop. With Qt::WindowDoesNotAcceptFocus set, the request is dropped, and the window manager still activates the window when the user clicks into it. That keeps clicking into the angle list working.

The flag should only cover a real drop. I record the dragged bar as m_dropped on mouse release, set the refusal in the show handler only for that bar, and clear both in the queued call that already runs after the drop. Setting the flag permanently would be simpler, but it would change how a floating bar behaves for good, and later activations the program asks for might be wanted. Qt prints a warning for each refused activation, so a message handler hides that one warning while the refusal is active and restores the previous handler afterwards. The refusal must not be applied twice, so if the flag already matches, the call does nothing. A bar that is docked back and floated again must go through the same path each time.

The tests drag the bar by its gripper with the real pointer. The layplan test waits until the bar is a managed, viewable window, then checks three things: focus settles in the view, E opens "导入" and leaves the angle at "1", and a click into the angle list's line edit makes ctrl+a 4 5 produce "45". The generic bar test repeats the drop at several positions, and its key check now requires that the list's text is left unchanged.